A cell in an order list can carry a line break other than CR or LF: U+2028, U+2029, NEL, vertical tab or form feed. Today such a break stays on a slip's one-line field and splits a quoted value in an error message. Every kind of break should become a blank, so fields and messages stay on one line.

Right now this file has its own local oneLine, which turns CR LF into one blank and any lone CR or LF into a blank. ColumnTemplate::compose does the same three replacements inline. shown blanks control codes below 0x20 and DEL. That already covers VT and FF in messages, but not NEL (U+0085) or the Unicode line and paragraph separators. The one-line edits and the slip never touch any of the other breaks. The cause is that the idea of "a line break" is spelled out by hand in several places, and each copy is a little different.

I will define isLineBreak and oneLine once, in the shared text utilities. oneLine still folds CR LF into a single blank. I then drop the local copy here, have compose call the shared oneLine, and add isLineBreak to the test in shown. I prefer this to widening each replace chain, because those copies would drift apart again. A parametrized test over U+2028, U+2029, U+0085, VT and FF should pin down two things: a parsed Edit_Custo1 value ends up with a blank in place of the break, and a bad-flag message quotes the cell on one line.